When a host resets a parameter to its default, the value that comes back is not the one the parameter started at. The reported default is rounded to 0 or 1, so volume goes to full level and decay1 goes to 0. A reset should restore exactly the initial value, in VST3 hosts as well as VST2 hosts.

Right now the RyxParameter constructor computes the start value with valueFromStep(max, defaultStep), but it keeps the default separately as an int, defaultFlag, made with juce::roundToIntAccurate of that same value. getDefaultValue returns it cast to float. That means every default collapses to 0.0 or 1.0. Volume starts at 64/127 but reports a default of 1, so a VST3 host's reset gesture puts in a value different from the one at load. I am dropping the int and storing a const float defaultValue. I also initialise value from it so the two cannot drift. Member order matters here: defaultValue is declared before value, so it is initialised first.

I still need to change the header declaration and the getDefaultValue body. The unit test should check, for every parameter, that the default equals the start value exactly. It should also spot-check volume at 64/127 and decay1 at something other than 0. The host test needs a way to read the reported default. VST3 exposes one, but VST2 has none, so there the host restores the value from load. After the reset, each parameter's value and its two-decimal text should match its initial value.